Opening a directory that holds a huge number of sub-directories, up to a million, makes the directory list slow and memory-hungry. Each time the folder read comes back, the list builds a full line for every sub-directory, with its label, full joined path and depth. The view then copies all of those into its own rows. The list should show such a directory about as cheaply as the file list shows a big folder. Clicking and opening an entry, marking the current directory, and the indentation should all keep working as they do today.

Today DirectoryList keeps one vector, m_entries, of DirectoryEntry. go() fills it with openDirectories(m_path, 0), the chain from the drive root down to the path. When the read arrives, showSubdirectories(const Folder &) builds the whole vector again. It reserves room for every sub-directory and then pushes one entry per name, each holding the name, the dos::join of path and name, a depth one below the last open directory, and open false. The form view copies every entry into a ListRow. It then walks the entries to find the last open one and marks it as the current row. With a million names, that is a million joined paths on every read plus a million copied rows on every refresh.

The names already live in the Folder that the reader hands over as a shared_ptr. The model has a mode that shows a shared name vector without copying it, and the file list probably uses it already. So I want to keep just the short list of open directories as real entries, in m_open. The sub-directories become a shared_ptr to a const vector of strings that aliases folder->directories. The aliasing constructor keeps the whole Folder alive without copying a single name. An entry's line is made only when someone asks for it: entry(index) returns the open entry, or builds one from the name with a depth of m_open.back().depth + 1. entryCount() is the sum of both parts. I could instead store the Folder pointer itself, but a plain names pointer is what the model can share directly. I could also keep building entries lazily but cache them, but that brings back the cost I am trying to remove.

The edge cases matter. Before any read, and after a failed read, m_subdirectories must never be null, so I use one static empty vector from noNames(). The constructor sets it, go() resets it while waiting, and a failed folder sets it again, so the list then shows only the way to the directory. m_open is never empty because openDirectories always pushes the root, so m_open.back() is safe. openEntry can now pass entry(index).path straight to setPath.

Other code has to follow. The header loses entries() and gains entryCount, entry, openEntries and subdirectories. The model needs one setRows that takes a head of rows, the shared names, and a single depth and look for all the names. The form view marks the current row as open.size() - 1, so the currentDirectoryRow helper can go. The test and the benchmark that call entries().size() must switch to entryCount().

Tests should pin down a few things. Opening the last entry, a sub-directory, goes to the right joined path. A failed or pending read leaves only the open chain. Sub-directory lines carry a depth of one more than the last open directory and are not marked open. The view keeps marking the last open directory as current. Setting the same names again must not reset the model.